The fake HTTP server's reply delay starts counting only after the responder has produced its reply. Whatever time the fake spends reading a request therefore lands on top of the latency. Benchmarks that set a 50 ms latency see something longer. The delay should count from when the request has fully arrived, the way a distant server's latency includes its own work.

Right now serveOne reads the body and stops pacing, then records bodyReadFor as the span from bodyBegins to Clock::now(). It notifies waiters and calls replyFor. Only after that does it wait until Clock::now() plus reply.delay. So the time replyFor takes is added to the delay. The benchmark's floor assumes each call costs exactly the configured latency, which means this extra time shows up as idle send slots the tool never caused. I'll take one timestamp when the request is complete and store it on FakeHttpRequest as receivedAt. bodyReadFor gets computed from that same value, so the two fields agree. The wait target becomes receivedAt plus delay.

If the responder runs longer than the delay, the deadline is already in the past. The wait should probably return at once, but I need to check that waitUntil handles a past time point correctly. A zero delay skips the wait as it does now. The comments on receivedAt and on delay should state where the delay counts from. For a test, I'd use a responder that sleeps part of the delay and assert that the reply still arrives about one delay after the request was sent, not the sleep plus the delay.